A top-level window that is still inside its WM_CREATE is sent window-system notices it should not see yet. If its WM_CREATE shows a message box or another window and the application becomes active, the half-made window gets WM_ACTIVATEAPP and queued geometry notices too early. Afterwards it never learns that the application is active. Each window should learn the application's state, and its geometry, only once its creation has finished.

Today SetActivation compares the old and new application state and, only when that state changes, sends WM_ACTIVATEAPP to every top-level window. That includes one whose WM_CREATE has not returned, for example when WM_CREATE calls ShowWindow on another window or runs a message box's modal loop. Likewise, DeliverWindowSystemNotices calls NotifyGeometry for every handle in geometryPending. The broadcast-on-change rule has a second flaw: a window that is skipped, or that was made while the application's state differed, has no later chance to be told, because later activations see no change. So I track what each window was last told. Window gets a created flag and an appActiveTold flag, and MakeWindow seeds appActiveTold from ApplicationActive(). On every activation I walk the top-level windows and tell those that are created and whose told state differs. This also drops the need to compare the old and new application state.

The created flag has to be set once WM_CREATE returns; I still need to check where creation sends it. The geometry queue now skips uncreated windows. Creation itself should then notify geometry after WM_CREATE, which I need to confirm. A test should make a second window whose WM_CREATE shows the first: only the first hears WM_ACTIVATEAPP. Showing the second afterwards sends exactly one WM_ACTIVATEAPP with TRUE, to it alone.